Reports from arrange commands today give only an outcome word, a line of text and whether the overlay shows it. Anything that consumes a report, such as JSON output or tests, cannot tell which display was arranged or what the arrangement actually did. There is also no way to ask what an arrangement would do without moving any windows. I want arrange reports to carry the display name and the full arrangement details, and I want a preview that describes the planned arrangement and its display without touching anything. Scripts and tests should be able to inspect these results directly.

Right now `arrangeReport` builds a `CommandReport` from three pieces: an outcome name from a local `std::visit` template over the coordinator's variant, the text from `arrangeOutcomeText`, and the overlay flag. Everything else in the outcome is dropped. An `Arranged` carries a full `Report`, and `NothingToArrange` carries a display name, but neither reaches the caller. `undoReport` uses the same local template. That template duplicates a mapping from outcome types to names that belongs with the arrange vocabulary. I will delete it and include `arrange_core/arrange_vocabulary.h`, which probably provides an `outcomeName` for these variants. Its return type may not be a `const char*`, so I will wrap each call in `std::string(...)` to keep the brace construction unambiguous. The local `WindowActionController` overload stays as it is.

For arranges, I will build the report first and then fill in the extra fields with `std::get_if`. `Arranged` copies its report into `report.arrangement` and takes `displayName` from that report. `NothingToArrange` sets only `displayName`. `NoDisplay`, `Busy` and the undo results have no display to name, so they leave those fields empty. This keeps the three leading fields exactly as they were, so existing messages and exit codes computed from `outcome` do not change. I prefer this to more aggregate-initializer positions because the optional fields only apply to some outcomes.

A preview needs its own report: outcome "preview", text from `previewText`, not presented on the overlay, with `displayName` from `preview.display.name` and the whole preview attached. The delegate will call this from a new preview path. That path also attaches what a recording backend captured, which is why the report gains a `recorded` field filled in by the delegate rather than here. `CommandReport` itself needs `arrangement`, `displayName`, `preview` and `recorded` members, and those members need equality so that existing `EXPECT_EQ` comparisons still compile.

The tests should check that the user-facing triple stays the same for every arrange outcome. They should check that an `Arranged` report carries its arrangement and display name unchanged, and that `NothingToArrange{"DP-1"}` yields a display name of "DP-1". A preview test should confirm the report is never presented and names its display.